When a typing form is converted, the code currently builds brand-new Python strings for the method names get_origin and get_args every time it looks them up on the typing module. This per-call allocation happens on a hot conversion path. The lookups should instead reuse names that already exist for the session, so conversion does less repeated work. Behaviour must stay exactly the same.

Right now call_method takes a C string and goes through attr(), which probably creates a fresh unicode object for the name on every call. The TypingValue path calls it up to twice per typed spec, once for get_origin and again for get_args when the origin is not None. A names table is already in scope there, and it probably holds interned name objects, so repeatedly re-creating the same strings is pure overhead. I am changing call_method to take a PyObject* name and use PyObject_GetAttr directly. I prefer this to adding a second overload beside the const char* version, because then there is a single path for calling methods. The call sites in TypingValue then pass names.get_origin and names.get_args.

I still need to check that those two entries exist on the names struct and are set up before they are used. is_dataclass has no cached name, so for now it builds "is_dataclass" with PyUnicode_FromString and checks that call for failure. Error handling stays the same: a failed getattr or call still comes back through checked, and a get_args result that is not a tuple still gives conversion_error. Tests should show that Annotated, generic forms like list[int], and plain types convert exactly as before, and that dataclass detection is unchanged.